The readout panel on the chart can be dragged out of the way of the trace, but it does not drag the way the marks table does. While the user is still holding it, the chart can lay the panel out again and put it back at its stored place, so it jumps away from under the cursor. The panel should follow the pointer steadily for the whole drag, wherever on it the user grabbed, including on its text. On release it should stay exactly where it was dropped, and that spot should be kept from then on.

At present the panel relies on the stock QGraphicsItem::ItemIsMovable behaviour. ReadoutPanel only overrides mouseReleaseEvent, where it calls the base handler and then the m_dropped callback, which probably records the new spot as panelShare. Meanwhile MarkInteraction::relayout places the panel from m_state.panelShare whenever it runs, and nothing stops it from running in the middle of a drag. Any relayout triggered by a readout update or a resize therefore moves the panel back to the last recorded spot while the user's hand is still on it.

I want the panel to handle its own drag, like the marks table. On press it stores the grip offset, the scene position minus pos(), and marks itself as dragged. On move it sets its position to the scene position minus that grip. On release it applies one final move, clears the flag, and only then calls m_dropped, so the callback records where the panel actually ended up. The panel accepts only the left button. relayout returns early while isDragged() is true, so nothing fights the pointer. I drop the ItemIsMovable flag so Qt's own movement does not run alongside mine. I keep the OpenHandCursor.

The text child gets setAcceptedMouseButtons(Qt::NoButton). That way a press on the text reaches the panel, and grabbing the text drags the panel too. One edge case: the grip uses scene coordinates against pos(), which is in parent coordinates. That is only correct if the panel's parent has no transform of its own, and I still need to check that.

A test should press on the panel, move it, force a relayout mid-drag and check that the panel stays under the pointer. It should then release and check that a later relayout keeps the dropped position.